In the newer layout, the host keeps no copy of the stamped CFDI. Sometimes the process ends after the stamp is stored but before its files are written, and by then the PAC's file service may no longer serve them. When that happens, AbrirDocumento XML has nothing to open, even though the request's record still holds the PAC's answer. What I want instead: the stamped XML is rebuilt from that record and opened without asking any PAC, and the record is removed once the XML is in place. The next Timbrar should recover the same way. Otherwise an invoice that is validly stamped ends up with no usable file.

For the older layout, recovery already works. After a stamp is stored, the stamped CFDI can come from the host's stored copy, and the full-service test shows AbrirDocumento using that copy before it asks the PAC. The newer layout keeps no such copy. Suppose the run ends at the `stamp-stored` fault point from cfdi/pac/fault_point.h and the PAC has since forgotten the document. Then there is probably nothing left to write the XML from, and the open fails. Yet the stamp journal's record for that request still holds the answer, and the answer contains the stamped CFDI. The information is on disk; it just isn't being used.

I'll put the recovery in the waiting-stamps code, so that AbrirDocumento and the next Timbrar both go through it. I could ask the PAC again first, but that is the very service that may refuse. The record is local and already written for exactly this case.

I'll only trust a record when its answer is non-empty and its UUID equals the document's stored `RespuestaCFDIFolioFiscal`. A record for a different or stale stamp must not produce a file. If a file already sits at the XML path, I'll check it with `isStampedCfdi` against that UUID. A file that is in place and matches means the record has nothing left to give and can go. The files step then runs from the record. The record is removed once that step finishes, or if the step fails after the XML is already written. If the PAC named in the record has no client, the step raises an error instead of guessing. The existing rule still holds: when neither a record nor a file service can replace a bad stamped XML, AbrirDocumento says why it cannot open it and leaves the file as it was. I'll widen that test from two PACs to every PAC, and I still need to confirm that case now holds for each of them.

The new test for the newer layout needs to pin the whole sequence down. First, set `ADDIN_FAULT_POINT` and run Timbrar. The run should exit nonzero, leave a 36-character UUID in `docDocumentCFD`, and write no XML. Then clear the PAC's documents and requests, and call AbrirDocumento XML with a recording opener. The test should then check that:
- no "No se pudo abrir" appears;
- the XML exists and carries that UUID;
- the opener received exactly that path;
- the PAC saw no requests;
- the record file is gone.

The Timbrar recovery test also extends to the QN layout. It uses two sales with different amounts so that no two CFDIs are alike. The two-desks test gains a check that the single XML carries the stored stamp's UUID.